The grid control takes only the Ctrl-letter clipboard keys: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A. The other standard clipboard keys, Ctrl+Insert to copy, Shift+Delete to cut and Shift+Insert to paste, do nothing in the grid. Worse, when the surrounding window has actions on those keys, such as the editor's Cut, Copy and Paste commands, the window gets the keystroke instead of the grid. The grid should handle all of these keys itself and keep them from reaching window shortcuts. Plain Delete and Insert should keep their present behaviour.

Today the clipboard keys are decided in two places that do not agree. In `event`, the ShortcutOverride branch claims a key only when the modifiers equal Ctrl exactly and the key is C, X, V or A. `keyPressEvent` tests the Ctrl bit with a mask, so Ctrl plus another modifier still reaches the copy, cut, paste and select-all handlers, but it was never claimed against application shortcuts. Neither place knows about Insert or Delete. So when a window action holds Ctrl+Insert, Shift+Delete or Shift+Insert, Qt gives the key to that action, and the grid never sees it.

I want one helper in the anonymous namespace that maps a key and its modifiers to a small enum: copy, cut, paste, select all or none. Both the override check and `keyPressEvent` will call it, so the grid claims exactly the keys it acts on. This is better than adding more cases to each of the two existing conditions. `keyPressEvent` then switches on the result and calls OnEditCopy, OnEditCut, OnEditPaste or OnEditSelectAll. The Tab handling after it stays as it is, and it still uses its own `ctrl` flag.

There are a few edge cases. The helper first strips the keypad modifier, because Insert and Delete on the numeric keypad probably arrive with it set. With Ctrl held it maps C and Insert to copy, X to cut, V to paste and A to select all, using the same bitmask test as the old keypress path. Shift+Delete and Shift+Insert count only when Shift is the only modifier left. Ctrl+Delete means nothing to the grid, and Ctrl+Shift+Insert copies. Plain Delete and plain Insert return none, so whatever the rest of `keyPressEvent` does with them is unchanged. The ShortcutOverride check now follows the same bitmask test, so Ctrl with other modifiers is claimed as well. That widening is intended, so the override matches what the press handler already does.

A test should add a window QAction bound to Ctrl+Insert, Shift+Delete and Shift+Insert. It then presses each key on a focused cell and checks the clipboard text, the focus cell, and that the neighbouring cell is untouched. It also checks that the action never fires. Plain Delete and Insert belong in the same table as the negative cases. Finally, a run under a real X server with xdotool should confirm that the key mapping there really produces these Qt keys.